Pre-generated keys handed to account operations are only checked for being usable. Nothing stops a caller from passing keys the device already holds: its current, pending or old keys, a sub-identity's or a waiting device's keys, another device's, or a group's. Such reuse is accepted and sent to the server. Operations should refuse keys that are not new on the device before sending anything, and say which key is reused and who holds it. A call that repeats an unfinished step with that step's own keys must still succeed.

Today the pre-generated pair is checked with PreGeneratedKeys::Check, and that is all. CreateGroup does the same (`if (preGeneratedKeys) MORVA_TRY(preGeneratedKeys->Check())`). So a renewal, a sub-identity creation or a group creation can reuse a key the device already has, including a key that belongs to a sub-identity still waiting to be handed back. That confuses which holder owns a key. Each entry point needs a uniqueness check against everything the device holds: current, pending and old keys, sub-identities, the own contact's devices, and stored or pending groups. I'll put that in a shared checkNewKeyPair in sdk/storage/held_keys.hpp and call it from chooseKeyPair and from CreateGroup, not write a separate check in each operation. The refusal is "NOT_UNIQUE" naming the key and its holder. For a prepared renewal it is "PRE_RENEWAL_WRONG_CURRENT_KEY" with that reason. The two keys must also differ, so existing tests that used one key for both halves need a second key.

The hard edge is retries. A repeat of a creation or renewal of unknown outcome carries keys that now look held by the pending entry. So the check takes a predicate that excuses the pending entry this call repeats. CreateSubIdentity hands back a waiting device with the same name and keys before any key is checked. RenewKeys settles an earlier pending renewal first, and succeeds without renewing again if those keys were applied. Tests should cover these cases. A waiting device's keys are refused for another name and for a renewal, with "NOT_UNIQUE" naming that device, and no device is added. The retry under the right name still gets the device. The keys stay refused once the device is handed back.